The row-limit trim test adds 58 rows to a 64-row store, which is past nine tenths of the limit. Because it overshoots, it never checks that the trim starts exactly at the threshold, so an off-by-one in the trigger would go unnoticed. The test should land exactly on the threshold row count and still check that deleted rows count toward the trimmed share and that only the right live phrases go.

ATrimCountsDeletedRowsAndKeepsTheFrontPhrases caps the store at 64 rows with SetRowLimit, so the store cannot double. It adds 40 live phrases and 17 that it marks deleted, then one more phrase, "newest", which makes 58 rows. The test then expects the count to drop below 58 and 41 − 6 phrases to remain, since two fifths of 58 is 23 and the 17 deleted rows cover all but 6 of them. Nine tenths of 64 is 57 in integer arithmetic, so 58 sits one row past the threshold. If the store only trimmed at 58, this test would still pass.

I will use 16 deleted phrases instead of 17, so the final add reaches exactly 57 rows, and the count must then fall below 57. Two fifths of 57 is 22 with integer division. With 16 deleted rows counting toward that share, only 6 live phrases at the largest positions go. So the expected lookup size stays 41 − 6 and the check on which phrases remain is unchanged. This probably fixes the trigger as count reaching 57, which I should confirm against the store's comparison. I will also update the comments so the arithmetic matches the new numbers.